Choosing "バージョン情報(&V)" in the main window should open the About box, and a screen reader should be able to read what it says. Today nothing checks this path end to end from the real menu command. Only the box on its own is tested, so a broken command, a wrong label or content that assistive technology cannot reach would go unnoticed. The information area is also narrow enough that longer lines, such as the OS description, probably get cut off or need horizontal scrolling. That box should be wide enough to show them.

The existing tests build TAboutBox directly and exercise the version check. None of them start from the main window, so I can't be sure the command exists, is enabled, carries the expected Japanese label "バージョン情報(&V)", and really opens the box. In the box, MemoInfo is a read-only QPlainTextEdit with NoWrap. Its minimum width is 34 'M' advances, which is probably too narrow for lines like the OS line. Since it doesn't wrap, those lines get clipped or scroll sideways. I plan to raise the width factor to 44 and keep the height at 12 line spacings.

For the test I need a real TMainForm. I'll give it a temporary base directory whose DirList.ini lists the home path, then show it and wait until m_bCreate is set. Then I look up the command by its name, mnuFileAbout, and check its text and enabled state. Triggering the action probably runs the dialog modally, so trigger() blocks. A QTimer firing every 10 ms solves this. It looks for a TAboutBox as the active modal widget, stops itself, reads the box, and clicks OKButton so the dialog returns. This is simpler than a single-shot timer, because I don't have to guess when the dialog appears.

I want the reading to go through QAccessible rather than the widgets' own getters, because a screen reader sees it that way. So I take the dialog's accessible Name as the title and read the memo's full text through its QAccessibleTextInterface, split on newlines. I put ProductName's accessible name in front. One catch is that an ASSERT inside the timer lambda only leaves the lambda. If the memo had no text interface the box would never be closed, so this check must stay in the lambda and come before anything that depends on it.

The test should pin down these things: the title is "バージョン情報", the first line is kProduct, then "[Product] Brellin" and "[Version] 0.8.0.0". The line at index 4 should start with "[OS] Linux". I leave index 3 unchecked and only check the OS line's prefix, since the rest depends on the machine. I require at least six lines before I index into them.